Side D, the slow F‑major closer, sounds narrow and a little murky next to the other sides. The piano, strings, cello and hat all sit close to the centre. The kick rumbles low and long under the bass, and the echoes and reverb are dull. The break at bar 40 barely changes anything, because only the drums leave. The final chorus is no bigger than the one before it. I'd like a wider stereo picture with the piano rolling from ear to ear, a cleaner low end, and a break that empties out and then swells back. The last chorus should also clearly lift.

Right now almost everything in Side D is panned near the middle: the piano at 0.15, the strings at -0.2, the cello at -0.1 and the hat at 0.3. The kick is tuned to 46 Hz with a 0.38 decay, so it hangs under a bass that plays from note 36. The delay feedback is damped at 3200 Hz and the reverb at 5000 Hz, which darkens both tails. In the break, drums are removed only from bars 40 to 47. The piano and strings carry on at full level. The bass still plays whole‑bar roots from bar 40. Bars 48 to 55 repeat the chorus arrangement with nothing added.

The piano is the clearest place to win width. I want its triplet arpeggio to alternate ears note by note. A channel has a single pan, so I'll make a twin channel panned to 0.5 and move the original to -0.5. It copies the voice, gain, reverb send, duck, low cut and level curve. Then every other note moves to the twin. This split has to happen last, after all piano notes exist and after the bar‑47 dropout and the level automation are in place. Otherwise the twin would miss the automation or keep notes I meant to remove. The alternation depends on index order, so it assumes the piano's notes are in time order. AddArp is the only thing writing to the piano, bar by bar, so that should hold, but I'll check it.

Everything else follows the same aim. The strings go to the centre with a deeper, wider chorus. The cello moves to -0.3, a little quieter. The hat goes to 0.5, and a new shaker at -0.55 balances it from bar 16, playing every triplet in the last chorus. For the low end, the kick is retuned to 65.41 Hz, C2, the fifth of F, and made shorter. The piano, strings, bass and cello each get a gentle high‑pass so only the bass owns the bottom. The new channel setting does this. The delay and reverb damping open up to 4200 Hz and 8000 Hz. The delay takes the send in mono, so a centred lead first echoes from the left and then moves across. With pingPong at 0.6 that movement is partial, not a strict bounce, which suits a ballad.

For the break, level curves take the strings down 12 dB and the piano down 7 dB across bar 40. The strings ramp back from bar 44 to bar 47.5, and the piano from bar 45 to bar 47. The bass drops out of bars 40 and 41 and returns softer in bars 42 and 43. In bar 47 the piano, bass and strings are cleared with the new helper, leaving the cello and the snare roll. That helper removes notes by start beat, and the strings chord of bar 46 is four beats long, so it ends where the gap begins. The final chorus gets a higher string voicing (argument 3) and a busier kick pattern.

The header comment needs to describe the new break and the last chorus. The lead's delay send goes up slightly to 0.25 to match the brighter echo.

On tests: the decoded‑track test now measures integrated loudness against the song's LUFS target and true‑peak headroom, so Side D must still land on target. It should also keep its exact loop length. A useful extra check is that the two piano channels together hold every arpeggio note once, with neither channel having any notes in bar 47.